The flat C API has no way to limit pen scrolling on the pad. A caller cannot say which part of the display memory the pen may scroll across. That means an application cannot keep scrolling inside the content it has drawn. Callers need a VXSensorSetScrollArea entry point for this. It should sit with the other sensor calls, and it needs a stdcall variant.

The sensor family file currently wraps hotspots, keypad entries and the sensor timer. Each wrapper forwards through Requiring to a CVXPad method and has a matching _stdcall twin. The class is gaining SensorSetScrollArea(left, top, width, height) in sensor_scroll.cpp, and the exported header declares VXSensorSetScrollArea. What is still missing is the C-level wrapper that links the two. I will follow the existing pattern: a lambda that captures by reference, placed after the keypad functions and before the timer, plus a stdcall forwarder. I will also widen the file's header comment to mention the scroll area. Clamping and validation stay in the method and are not repeated here.

The header documents several edge cases for that method. A negative left or top counts as 0. A width or height below 1, or one that runs past the memory, extends to the memory's edge. The result is -3 when the screen at its present scroll position lies outside the area. A test should confirm that both exports forward their arguments unchanged and return the method's result, including -3. It should also check that Requiring's no-pad error comes back when no pad is open. The export table or .def file probably needs both names added as well, so that still needs a look.